Today `zmfile serve` takes no password and speaks only plain HTTP. Anyone who can reach the port can upload and download files. I want it to accept an htpasswd file of users, to serve HTTPS from a PEM certificate and key, and to refuse a non-loopback address unless it is protected or I say outright that a proxy handles auth. Putting it on a network should take a deliberate choice.

The serve command's options stop at threads, then the fsync flag. Nothing on the command line reaches the new access fields in ServeOptions: htpasswd, no_auth, max_hash_checks, tls_cert and tls_key. This file only has to declare them. The bind decision, the htpasswd loading and the TLS context are built elsewhere, in RunServe's PrepareAccess, and the user-facing names come straight from the struct. The htpasswd help text should tell users to make bcrypt hashes (htpasswd -B). The auth opt-out gets a plain flag, and its help should say it is meant for use behind a proxy that authenticates.

The hash-check cap matters because password hashing is slow. It goes to a thread pool, and the server answers 503 past the limit. So I bound it with CLI::Range(1, 100000), like --threads, and show its default of 64. The command line isn't made to require cert and key together, but the options comment says "both for HTTPS, neither for HTTP", so that check probably belongs in the access preparation. I should confirm it is there. Tests should pin that a non-loopback host without --htpasswd or --no-auth is refused with a usage exit, that a --max-hash-checks outside the range is rejected, and that a lone --tls-cert fails.